The ProgressBars control takes its Qt parent before its form host in the constructor. That makes creating a hosted control awkward, because the host cannot be given without also naming a parent. The stored settings can also be set only through the C++ setters, not by property name.

Wanted: a constructor that takes the host first and the parent last, and the plain-typed stored settings readable and writable by name. The store tests must build the control in the new order.

Today ProgressBars::ProgressBars(QWidget *parent, form::FormHost *host) puts the parent first, and both arguments default to nullptr. To pass a host you must spell out a parent. The host is the more important argument: it supplies the ambient font and drives how the control is set up. So I am swapping the order to (form::FormHost *host, QWidget *parent), keeping both defaults and keeping the parent passed on to QWidget. I am not adding an overload. Two constructors taking two pointers would be ambiguous whenever nullptr is passed, and pointer-type mismatches would make stale call sites confusing. A plain swap means that wherever the arguments are typed as QWidget* and FormHost*, a stale call fails to compile and is found. The catch is calls that pass literal nullptr or rely on the defaults: those still compile in the new order, so I need to look over them too.

Along with the swap, I am exposing the plain stored settings as Q_PROPERTY entries: Value, Max, Min, Enabled, Theme, TextStyle, Orientations, TextAlignment, Text and TextEffect. That lets a host read and write them by name. Every ProgressBars construction in the store tests must move to (&host, &form). The tests should still pin down the initial values written for a new control. They should also check that a round trip through the property bag and JSON reads Max before Min and Value, so that no value is clamped.